Bitmap export does not always give the same file for the same report. Each BMP row is stored to a multiple of four bytes, and the padding after a row's last pixel should always be zero. It should not hold whatever the memory contained, which in a long export is often reused memory. This applies to every pixel format the options allow: 1, 4, 8 and 24 bits. Separately, the JPEG export takes its RGB pixels from the page. Those pixels must match the page's 8-bit palette image exactly, both for pages with only a few colours and for pages with more colours than a palette holds.

Today the image filter tests check the bitmap's header and overall size: the eight-bit default with a full palette, and one byte per pixel with rows padded to four bytes. Nothing looks at what the padding bytes contain. The page canvas is also being reworked elsewhere. It gets one painter kept for the whole page, fonts built once, a cache of texts already drawn on white, and a Clear for the next page. RgbPixels is what the JPEG filter compresses, and after this rework it has to read a page that may still have painting in progress. I want both properties fixed down by tests.

For the padding, I suspect the row buffer is allocated and filled only up to the last used byte, so the tail is uninitialised. A test that exports twice and compares the files would rarely fail, because fresh memory is often zero. Instead I call mallopt with M_PERTURB and 0x5A, so the allocator fills new memory with a pattern, much as reused memory in a long export would be. This needs malloc.h and is a glibc facility. A small RAII struct turns the perturbation back to zero even if an assertion returns early, so later tests are not affected.

The test loops over pf1bit, pf4bit, pf8bit and pf24bit. For each format it exports a two-text report and reads the offset, width, height and bit count from the header at bytes 10, 18, 22 and 28. The stride is (width·bits+31)/32·4 and the used length is (width·bits+7)/8. It first asserts the file size equals offset plus stride times height, then checks every byte from used to stride in every row for zero. The unused low bits inside the last used byte of a 1- or 4-bit row are not covered, since that byte holds pixels. SCOPED_TRACE on the bit count says which format failed. The fix itself is in the BMP writer: each padded row has to start zeroed for every depth.

For the RGB pixels, the reference is the page saved as a bitmap, loaded back through QImage and converted to RGB888. It should equal RgbPixels byte for byte, row by row. I compare 900 bytes per row against the vector at y·900, rather than the whole scan line, so QImage's line alignment never matters. Two cases matter. One colour gives a page of only a few colours. Forty colours, with a coloured background every seventh text and anti-aliased edges, probably yields more distinct shades than 256, so the palette must quantise. If RgbPixels took colours from the unquantised image, the JPEG would drift from the bitmap, and this case would show it.

With the new shared painter, RgbPixels and the save path presumably have to end painting before reading the image. The test draws many texts and then reads both outputs, so it exercises that too. The test includes cstring for memcmp. Nothing else needs to change for these tests beyond the writer and the canvas code they check.